When an update installs a new version and relaunches it, nothing checks that the copy doing the install has let go of its hold on the preferences folder. If it keeps the hold, the relaunched version cannot start. The self-update test should check for this.

The update test runs the whole cycle. It installs the downloaded archive, checks that the relaunched program wrote "Velbo Desktop 1.1.4", checks that the bundle reports that version, and checks that no VBOupdate files remain in the product folder. The program now takes a lock on the preferences folder at start-up, unless it is only printing the version, and holds it until it ends. A relaunched copy that meets a lock still held after waiting up to five seconds refuses to start. So the test should also check that the lock file is gone once the installing copy has finished.

I take the file name from StartChecks::lockFilePath() so the test does not hard-code it. I look it up with productFiles, the same helper used for the VBOupdate leftovers, which probably lists matches in the product folder. The check goes right after the relaunch marker is read, so it runs after both copies are done.